The keyboard-controller helper currently does whatever its caller asks. It runs a port exchange even when the keyboard has not been taken over, and it uses the caller's own waits for it. It can hold the keyboard indefinitely if the client goes quiet. When root starts it, it keeps serving as root, and it can be traced and can dump core. The helper should serve only the reader's exchange: whole reader command frames, only while it holds the keyboard, with the line's own waits, and no exchange running past the line's limit. It should hand the keyboard back and exit with status 5 after a fixed idle time. Started by root, it should run as nobody and stay untraceable. Only members of its group should be able to run it.

Today the helper parses a request and passes request.timing straight into SetSeized and Transact. Whoever writes to its socket therefore picks every wait, and they can pick long ones. Answer also runs an Exchange whether or not the controller is seized. Serve waits in ppoll with no timeout at all, so a client that seizes the keyboard and then stops talking leaves it taken over for as long as the socket stays open. main sets PR_SET_PDEATHSIG without checking whether the parent is already gone. When root starts the helper, TakePortPermission drops capabilities, but the process keeps uid 0, stays dumpable and may write a core.

I want the waits to belong to the helper. I will use one fixed set, the default KeyboardTiming, for seizing, releasing, exchanges and the fault handler. I could clamp the caller's values instead, but that keeps a field in the protocol that means nothing. The client side stops sending timing, and a frame that still carries it should be refused. The limit on a whole exchange goes into PortIoController::Transact, measured against an end time, so that repeated resend requests or slow answers cannot stretch an exchange. The check that an exchange is one whole reader command frame probably belongs in ParseKbcRequest; that needs a look. In Answer I only add the refusal of an exchange while the keyboard is not seized.

For idleness, I keep a deadline that is reset only after a whole request has been answered. Partial bytes trickling in must not put it off. The ppoll timeout is used only while the keyboard is seized; otherwise it stays null, so a negative remaining time then does no harm. When the deadline passes while seized, Serve returns a new status 5. The normal path after Serve releases the keyboard, just as it does for the other exits. A ready count of zero or an interrupting signal that ends nothing simply loops back to recheck the deadline.

When root starts the helper, it keeps CAP_SETUID and CAP_SETGID alongside CAP_SYS_RAWIO just long enough to call ioperm and then switch to nobody. It clears supplementary groups and sets real, effective and saved ids. It refuses an account named nobody whose uid or gid is 0. Changing user resets both the dumpable flag and the parent-death signal, so I set non-dumpable and no core limit first thing in main and again after the switch. I also re-arm PR_SET_PDEATHSIG and compare getppid with the parent recorded at startup. A parent that has already ended makes the hello fail, or makes main exit with status 4 at the very start. getpwnam reads the user database, which the header comment has to admit as the one exception to "opens no file".

Outside this file, the client marks itself unseized on Abandon so that no later exchange restarts a helper. It maps EACCES on spawn to a message saying the helper is for its group's members. FindKbcHelper should take a helper that exists beside the program even when it is not executable, so that the refusal is reported rather than silently falling back.

The tests should pin down these cases, each ending with status 2 after the keyboard is handed back: the keyboard's own command F5, an empty command, an exchange without a seize, a frame with a wrong LRC, and a seize carrying the old waits. A seize with the input held open should end with status 5 by itself. Reading the Uid line of /proc status should show that a helper started by root serves as nobody with no effective capabilities.